Search windows are currently told apart by bare numeric kind codes (3 for designation search, 4 for standard search). This leaks magic numbers into the window context, menus and tests. The search mode should map to the project's named window kinds, so that kinds are compared by name rather than by integer.

Right now SearchMode doubles as a window kind code: Designation is 3 and Standard is 4. Callers probably cast the enum to an int to fill the kind field. The tests do the same thing, comparing kind() against 3 and passing 3 or 0 in the WindowContext. Elsewhere the code is moving to app::WindowKind for the context, the ResultCommands menu mapping and the tests. If the search mode kept carrying the raw numbers, I would be tying two unrelated enums together through their values.

So I am stripping the numeric values from SearchMode. It becomes a plain two-value mode. I am adding a constexpr windowKindOf that maps Designation to WindowKind::SearchByDesignation and everything else to SearchByStandard. I prefer this to keeping the explicit values and casting, because a cast would silently depend on the two enums staying in step. Any place that cast SearchMode to int, or built a WindowContext from it, probably needs to call windowKindOf instead, and I still need to check those. The tests should pin down that a designation window reports WindowKind::SearchByDesignation from kind().